Reading an element's text through Child_Text loses part of the value when the element's content is in more than one piece. A comment between "1" and "2" gives only "1". CDATA sections, processing instructions and nested elements also cut the value short or make it wrong. Child_Text should return all of the element's text, meaning its text pieces and CDATA sections and the text inside nested elements, joined in document order, with comments and processing instructions adding nothing. It must also work for hand-made documents nested very deeply without failing.

Today Child_Text finds the first child element with the given name and returns To_QString(e.child_value()). As I understand pugixml, child_value gives only the value of the first pcdata or cdata child. So in `<Split>1<!--x-->2</Split>` the comment ends the value at "1", and in `<Pieces>a<?pi x?><![CDATA[<b>]]><i>c</i>d</Pieces>` everything after "a" is lost. A caller that parses a number from such an element gets a different number from the one the document's author wrote. The fix is to gather every pcdata and cdata node under the element, including those inside descendant elements, in document order, and to skip comments and PIs.

The obvious way is a recursive helper, or pugixml's xml_tree_walker. But a hand-made file can nest elements very deeply, and recursion of that depth could run out of stack. So I write Append_Text as an iterative pre-order walk. It descends into an element's first child when there is one. Otherwise it climbs parents until a node has a next sibling, stopping at a child of `element`, and then moves to that sibling. The walk ends when the next sibling is null at the top level. The text builds up in a std::string and becomes a QString through fromStdString. Blanks stay as they are, and an element with no text still gives an empty string.

The header comment for Child_Text should say it returns all of the element's text. In the tests, the existing case checks "12" for Split and "a<b>cd" for Pieces. A new case builds 200000 levels of `<i>` with text before, inside and after, and expects "123". The parameter reader's tests gain a CAN_BAUDRATE split by a comment, with the expected result that CAN_Baudrate stays -1.